Several test files have lines that run well past the width the rest of the code keeps to. Examples are the helper that answers a host's noon clock, the loop that sets placeholder answers for a comet's orbital elements, and the long initializer lists of query names and test cases. They are hard to read in a side-by-side view and they clash with the formatter's output. The wanted result is that these tests read as if the formatter had just run over them. Test behaviour and expectations must stay exactly as they are.

Right now the solar-lines test file has a few lines that go past the project's column limit. One is the signature of AnswerNoon, which takes the host, year, month, day and zone. One is the braced list of suffixes in the loop in OrbitalElementsTheHostDoesNotKnow, which feeds "*" placeholders to "? Solar.Comet.2P" queries. The QueriesAre expectation with its three-suffix Ask is long, and so is the AnswerObject call that hands out nan, inf and -inf. None of these is wrong. They are only wider than the limit. The same thing happens in the frame, sky-names and small-body-orbit tests, so the likely cause is that these files were edited by hand and the formatter was never run on them.

I am fixing this by wrapping the lines the way the formatter would. I am not rewriting any test, for example by pulling the suffix list into a named constant, even though kConsBuild and kCacheQueries elsewhere suggest that style. Restructuring would make the diff harder to review and could slip in a change of meaning. Pure rewrapping leaves each token where it was. For the signature, I break after day and align zone under the first parameter. For the suffix loop, I move the break so the list fits. The QueriesAre expectation wraps after its open paren. The AnswerObject pairs go one per line, because the formatter puts this braced list on separate lines once it no longer fits.

The main thing to get right is keeping semantics identical. The suffix list must keep all five entries in the same order: RevolutionPeriod, TimeOfPerihelionPassage, SemiMajorAxis, Eccentricity, PerihelionDistance. The expected strings, including the Japanese text and the \r\n endings, must not be touched. Nothing about the Ask order or the AnswerObject values may change. The other test files get the same treatment, and I should check that none of their tables loses or reorders an element.

No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run on these files produces no further edits.